The terminal front end renames files with no chance to preview the result and no way to revert it. Users want to see what a rename run would do before it touches their disc images: which files get renamed, which get rewritten, which folders move, and which are skipped and why. That plan should go to stdout in a form a script can read, with nothing on disk changed. Users also want an `undo` command that takes back the last rename run, or an earlier one, using only the rename journal.

Today `main` parses the command line, builds the window model from Setting.ini and the options, makes a `TerminalHost`, and hands off to `RunCommand`. That function builds `RunSettings` through `MakeRunSettings` and calls `RunRename` or `RunList`. Nothing in the path lets a run report its steps without doing them, and there is no command that reads the journal back.

For the dry run I let `RunCommand` take the parsed `dryRun` flag. I make the settings non-const so I can set `settings.dryRunPlan` to the host, which now also acts as a `PlanSink` and prints each step as a line. The run layer treats a non-null plan pointer as "change nothing". It skips clearing abandoned extraction folders and stray temporaries, and it passes the flag on to enumeration. The host gets the flag in its constructor so that held messages and yes/no prompts go to stderr, leaving stdout for the plan alone. I still need to check that nothing else in the rename path writes to stdout or to disk when the plan is set.

Undo only needs the journal, not the start directory, the model or the host, so `main` dispatches it right after the version check, before any settings are loaded. A bad Setting.ini then cannot block taking a run back. Parsing of `--run N` and `undo --dry-run` lives with the command line, and the work itself sits in `RunUndo`. While I am here I sort the includes.

Tests should pin down four things. A dry rename leaves the folder byte-for-byte unchanged. Its stdout holds only TAB-separated plan lines, with messages on stderr. `undo` works even when the settings are broken. Undo's exit status is 2 when there is no run to take back, and 1 when some files stay renamed.